The framework test suite carries a test that only checks the option set's own Include, Exclude, Contains and Empty operations, not framework behaviour. It ties the suite to that type's interface. The suite should cover just framework and catalogue behaviour.

Today the OptionSet test in Fx3dFrameworkTest builds an empty TFxOptions. It includes foBackMesh, checks that foBackMesh is present and foAlphaBlend is not, and compares the set with a braced TFxOptions{foBackMesh}. It then excludes foBackMesh and checks that the set is empty again. None of this touches the framework or the catalogue. It only pins the set container's member functions. If the way the options are held changes, this test breaks for reasons unrelated to the effects. I am dropping the test rather than rewriting it against another interface. Whether option handling is still covered through the tests that build effects is worth a look.

Alongside this, the comment on FxList in the catalogue header names CreateFxList. It should name EnsureFxList, which is probably what now builds the catalogue when it is missing. Callers and tests that still use the old name need checking. The catalogue tests that follow this spot remain the ones that should pin that behaviour.